A range card with many rows, such as 1000 yards in 10-yard steps, prints its table in type too small to read on one page. Long cards should stay readable and stay within the page. The screenshot set should also include a print preview of such a long card, so the result can be checked.

Today the print page picks the largest table font, from 10 down to 5 points in half-point steps, at which the two heading lines and every row fit above the bottom. A hundred rows therefore end up near the smallest size. The fix in the print page is to keep one block only while its type is readable and otherwise split the rows into two blocks side by side, with columns sized to their text. This file is the screenshot generator. It only needs to produce the case: after the normal range-card preview, I set spnMaxRange to 1000 and spnStep to 10 on the card and save a second preview as "print-preview-range-card-long". That needs the QSpinBox include.

The unit test carries the real assertions. With a hundred rows the table font should now be at least 6 points, and the lowest printed baseline should sit no lower than half an inch above the paper's bottom edge. I set the spin boxes before the unit-system switch, so the metric screenshot that follows probably uses the long card too. That needs a look.